Each servo gets only a single "needs restore" mark today, and any window that touches the drive can set it. When one window is left, it may put back settings that another window still depends on. Restore marks need to record which window took over each drive, so that leaving a window restores only its own drives.

In the gain tuning window, Button13Click and Button17Click each set st.servo_restore_flags[node()] = 1 before they start a resonance or end-vibration capture. The flag is a plain 1, so it does not record which window took the drive. The shared restore routine treats every flagged drive the same way. Since the routine is being changed to restore only drives whose flag matches the caller's owner code, a hard-coded 1 from this window would no longer belong to it. It would also overwrite a mark that another window already holds.

I will replace both assignments with servo::flag_for_restore(st, node(), restore_code()), and include servo/servo_bus_release.h for it. That helper only writes when the flag is 0, so the first window to take a drive keeps the mark. I prefer this to writing restore_code() directly into the flag, because a direct write would steal ownership. The same swap is already made in write_test_settings in the other gain tuning file. A test should flag a node that is already owned by another code and check that the owner does not change, and it should check that a free node ends up with this window's code.